The test host cannot yet tell whether the plug-in feeds the host's own automation back to it. Its component handler throws away beginEdit, performEdit and endEdit, and a process call has no place for the plug-in to write output parameter changes. So a test cannot check that values the host sends, on the audio thread during processing or on the main thread while stopped, come back as edits. A real host would record such echoes as the user's own edits, over the automation it plays. The host needs to record both paths, from any thread, without allocating on the audio thread.

At present ComponentHandler answers beginEdit, performEdit and endEdit with kResultOk and keeps nothing. The only thing it remembers is restartFlags, a plain int32. Instance::process fills only inputParameterChanges, so outputParameterChanges in the process data stays empty and the plug-in has nowhere to report changes. There are two channels a plug-in could use to echo host automation back: edits through the component handler, and output parameter changes from process. A test can watch neither.

For the handler, I'll count begun, performed and ended calls and keep the id and value of the last performEdit. A plug-in may call the handler from its audio thread as well as from the main thread, so these become std::atomic, and restartFlags does too. An edits() helper sums the three counts, so a test can assert zero with one expression. Counts are enough here. A full log of every edit would need a locked container that grows, and that is wrong on an audio thread.

For the output changes, the obvious model is the existing ParameterChanges with its std::vector<ParamValueQueue>. But that allocates when the plug-in adds data inside process, on the audio thread. So I'll write a separate OutputParameterChanges. It has a fixed std::array of 64 queues, and each queue keeps only its parameter id, a point count and the last value. addParameterData returns the existing queue when the id matches. It returns nullptr once all 64 are used, which a plug-in has to cope with anyway. A new queue gets its numPoints reset. getPoint checks the index against numPoints and always gives offset 0 and the last value. That is lossy, but a test only needs to know whether anything came back. numPoints() sums across queues, and clear() resets the queue count so the object can be reused between blocks.

Instance::process, and its in-place overload, need a trailing outputChanges argument that defaults to nullptr so existing callers still compile. The argument goes into data.outputParameterChanges. Both new classes keep the unowned refcount macro and answer queryInterface for their interface and FUnknown, like the other host objects here. A plug-in that queries the queue must get the queue back.

The test I have in mind loads the built VST 2.4 module with a host callback that counts audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. Those counters are atomics too, for the same thread reasons. It then runs three phases: automation via setParameter on the audio thread during processing, bypass switched the same way, and setParameter on the main thread while processing is stopped. It runs effEditIdle first, so work deferred to the message thread has happened before anything is judged. Each phase should end with zero of all three callbacks. On the VST 3 side, the matching checks are edits() == 0 and numPoints() == 0 after blocks that carry host changes.